The audio PCM conversion tests keep their own hand-written list of kernels. The SSE2 kernel sits behind a preprocessor check, and each entry carries the CPU bits it needs. So a new instruction-set variant is only tested if someone remembers to add it. Nothing checks which kernel a given CPU feature word actually picks. Output overruns are caught only past the end of the buffer, never before its start. I want these tests to cover every kernel the audio code offers on this machine, and to confirm the feature word picks the right one. They should also catch stray writes on either side of the output, matching how the video and encoder kernel tests now work.

Right now `Kernels()` returns a fixed list: the reference, the selected `AudioConvertToPcm`, and, under `VEXIL_AUDIO_PCM_SSE2`, `AudioConvertToPcmSse2`. Each entry has a `needs` word of CPU_* bits. Both test loops skip an entry when `CpuFeatures()` lacks those bits. The agreement test pads `want` and `got` with four extra `0x5A5A` elements and compares the whole vectors. That catches writes past the end but not before the start. The audio header is moving to the same kernel-set shape as video and encoder: a list of sets with the portable one first, and a selector taking a feature word. The SSE2 free function and its macro go away, so this test has to change with it.

I'll drop `needs` and build the list from the shared helper that returns the sets runnable here. It probably does the `CpuFeatures()` filtering the loops do now; I should check it before deleting the skip lines. I'll keep "selected" as its own entry, because that is the function the decoder actually calls. The portable set should come back through the helper, named by its own `name` field, so the rounding test still runs it. I could keep hand-listing the SSE2 set through its accessor, but then every future variant needs the same edit. Walking the set list makes new variants get tested automatically.

With sets in place, selection becomes testable. I'll add `TheFeatureWordChoosesTheSet`, which passes `AudioPcmKernelSets()` and `SelectAudioPcmKernels` to the shared `ExpectKernelChoice`, just as the video and encoder tests do. That pins down that a feature word yields the fastest set it allows, and that 0 gives the reference.

For overruns I'll switch `want` and `got` to the shared guarded buffer, which puts guards on both sides. I'll assert that `got`'s guards are intact before comparing values, so a stray write is reported as such and not as a value mismatch. The comparison then uses only the real elements. The NaN, infinity, odd-count and two-channel cases stay as they are. Counts such as 1, 3, 7 and 9 are where a vector kernel's tail handling could write outside the buffer, so the guards matter most there.